When the meter stops sending readings, the window gives no sign of it. The readout keeps showing the last value as if it were live, and nothing says when data last came in. Someone watching the display can mistake an old value for a current one. The window should make a silent meter obvious: the status bar should say "No reading from the meter since" followed by the time of the last reading. When readings resume, the status bar should clear that message, but it must leave any other message alone.

Right now slotDisplay hands every reading to the readout panel, and nothing watches how much time passes between readings. The readout panel is the natural place to track that. It sees every reading through showIndicators, so it can restart a single-shot timer on each one and flag itself stale when the timer runs out, emitting staleChanged with the last reading's time. Greying the readout is then just a matter of disabling the panel. The main window only needs to listen for that signal and put the text into the status bar. The panel should only watch while the link is open, so Dmm's opened and closed signals start and stop the watch.

The tricky case is clearing the message. The status bar is shared, and while the meter was quiet something else, such as a reconnect notice, may have replaced the stale message. If I called clearMessage blindly, that notice would be wiped out. So when the panel stops being stale, I clear the status bar only if the current message begins with the stale prefix. Taking the prefix from the same helper that builds the full text keeps the two in step.

In the main window test, I look up the panel by its object name, readoutFrame, and shorten its timeout so the test runs fast. The test waits on staleChanged and then checks the exact text, built from the reading's time formatted as hh:mm:ss. It then feeds a fresh reading and expects an empty status bar. Finally it lets the panel go stale again, shows "Reconnected", feeds another reading, and checks that "Reconnected" is still there.